Converting a large 24-bit PCX picture today means decoding the whole picture into memory before anything is written, and writing a PCX means holding the whole picture too. For big scans this uses a lot of memory for no good reason when nothing about the pixels changes. When a 24-bit picture passes through unchanged from a BMP or PCX input into a BMP, PCX or PostScript output, it should be carried a band of rows at a time. PCX files need to be readable and writable that way. Output must stay byte-for-byte what the whole-picture path produces.

Right now readPcx hands decodeRows the entire layout. It walks y from 0 to l.height and writes each row at pixels + y * recordRow, so the caller has to own a buffer for the full picture. writeRows has the same problem on the output side. It takes an RsImage and codes every row in one loop. The batch buffer, the flush lambda and the per-row arithmetic all live inside that function, so there is nothing I can pick up partway through a picture. The header fields are filled in inline in writePcx. The plane-line size is computed inline there too.

For banded reading I want decodeRows to take a first line and a count. The loop then runs y from first to first + count. The row pointer is offset by y - first, so a small band buffer is enough. The lastRow test must still compare against l.height - 1 and not the band's end. That test decides whether padding after the very last plane line may be missing, which is a property of the file, not of the band. readPcx simply asks for lines 0 through l.height, so its behaviour stays as it is. The band reader keeps a running count in done_ and advances it by count after each call.

For writing, I turn writeRows into a RowCoder class. It owns the batch buffer, the write position and the plane-splitting scratch space that 24-bit rows need. A rows call can then be made many times, and flush is called once at the end. I could have kept writeRows and added a second banded copy of it. But the flush threshold (rowMost, which is twice the plane line per plane) and the pad handling are easy to get subtly different. Sharing one coder keeps the streamed output identical to the whole-picture output. writePcx then uses the coder directly. It checks ready() for KRO_ERR_NOMEM and turns a failed final flush into KRO_ERR_IO. For the same reason I pull headerFor and planeLineOf out, so both writers produce the same header bytes. One thing is left to the caller: a bilevel file's two colours are still set by writePcx after headerFor returns.

The new entry points go in the bands interface. openPcxReader accepts only 24-bit files whose layout parses, and anything else returns KRO_ERR_NOT_AS_IS so the whole-picture reader handles it. It also refuses files whose remaining length is below fewestCodedBytes for three plane lines per row. I do that so the damaged-file error still comes from readPcx with its proper code, rather than halfway through a stream when output has already been written. I should double-check that the ftell after the header read is reliable on every stream the command line passes in. openPcxWriter rejects a dpi outside 1 to INT16_MAX, a plane line that does not fit the signed 16-bit field, and sides out of range. All of these return NOT_AS_IS so the ordinary path reports them. It writes the header only after the coder's buffer is allocated.

Elsewhere, the BMP codec gets a matching band reader and writer, and the PostScript codec a band writer. The command-line job flow decides when streaming applies, and it cuts the output back if the input turns out to be damaged partway. bands.h needs the declarations.

Tests should check that streaming a 24-bit PCX to PCX, and whole-picture conversion of the same input, give identical bytes. That should include widths where the plane line needs padding, and a file whose last padding is left out. Uneven band sizes matter, especially a final band of fewer rows. I also want a truncated 24-bit file to fall back and report KRO_ERR_PCX_HEADER or KRO_ERR_IO as before, and non-24-bit PCX files to be declined.